When the backup archive cannot keep a copy, because the folder cannot be created, a file cannot be read or written, or a file is far too large, the caller gets only true or false. The reason is given to a single reporter callback, and only once. A caller that wants to show or log the reason itself cannot get it. The once-per-session rule also sits inside the archive instead of with the front end that talks to the user. The archive's keep operations should return the failure reason directly. The GUI and the command line should each decide how and how often to tell it. The saved file or the read must still go ahead.

Today KeepBeforeSave, KeepRead and the private Store return bool. On failure they go through Fail, which hands the reason to m_reporter the first time (guarded by m_reported) and then returns false. Later failures lose their text entirely. Both front ends install a reporter just to turn that text into a message box or a warning line. So the archive mixes two jobs: doing the backup, and knowing how often the user wants to hear about it. The project already has FileResult in common/FileResult.h, which carries an error string and tests false on failure. I'll return that from the three functions: an empty result on success and FileResult::Fail(reason) where Fail is called now. Then Fail, SetReporter, m_reporter and m_reported all go, and the header comment changes to say the failure is returned and the front ends tell it once.

The early successes must stay successes: no regular file at filePath, current bytes equal to next, and the newest version already holding the bytes. The messages for an oversized file, an open failure, mkpath failing and a CreateNew error keep their wording.

The once-only rule moves to the callers. In CMeterDlg, a TellBackup helper uses std::exchange on an m_backupTold member, and it wraps every keep call: KeepBeforeRead, KeepReadImage and the save in RestoreBackup. In the CLI TransferCommand, a small BackupWarning functor with its own flag is passed into ConcludeReads and wraps the KeepBeforeSave calls for read targets. Any other callers of these functions probably still need a look, since they may have ignored the bool.

Tests should check that a writable folder gives a truthy result, and that a missing or identical file is a success that stores nothing. An unwritable folder should give a falsy result naming the folder, and a second failure should still return its own reason rather than just false.